The key-array header can set a bone key's name but cannot read one back as a terminated string. Bone keys can only be sorted by frame, never by a separate array of values that should travel with them. There is no whole-array sort by count, and no way to watch the partition work step by step. Callers also expect vmdfreemem and vmdreleasemem as names for freeing block memory. All of these should be declared here, with comments exact enough that callers know what each one returns and does.

Today the header frees block memory only through vmdfreeblockmem. It sorts cameras, lights, self-shadows and show-IK keys over istart..iend, and it writes a name with vmdsetblockname but has nothing that reads one. For the two freeing names, I am declaring thin functions that simply return vmdfreeblockmem(). Copying its body would let the two drift apart, so I won't. The comment says they are the same function under two further names.

For sorting, vmdsortbonesbyvalue takes a bonekey array and a parallel array of uint16_t values. It orders ascending by value and swaps each key together with its value. I want it to use the same partition as the frame sorts, so that equal values land in the same order: {2,2,1} should give original positions 2,1,0. Because the values are unsigned, 65535 has to sort last. vmdsortallbones is a count form that covers keys 0..count-1. With a count of 0 it leaves the array alone and returns 0, and any key past count stays where it is. vmdsorttrace runs the same partition on plain ints and prints each range as " sort a..b " and each swap as "  exchange [i]=v <-> [j]=w ". vmdsorttracetest runs it on a fixed array of 32 integers and prints the array on a "before:" line and an "after:" line, which makes the partition easy to check by eye.

vmdgetblockname takes an 18-byte output buffer. It zeroes the buffer, then copies the name up to its first NUL and never more than the 16-byte field. A name that fills the whole field still comes out terminated, and any garbage after a short name's NUL is dropped. Why the buffer is exactly 18 bytes is unclear to me, but the comment states the contract.

The tests should pin down each of these: the order of equal values and unsigned ordering, empty ranges, key-value pairing, the exact trace text on {2,2,1}, and the zero padding in the name read.